Paths read from the settings file are cut to fit the caller's buffer, like any other string. A cut path names a different file or folder, so the program may act on the wrong one. A path that doesn't fit should be refused and logged, never shortened.

Right now a path setting goes through ReadString, and ReadString truncates the value to at most bufferSize minus one bytes, as its existing test shows. For ordinary text that is harmless. For a path it is wrong: "/opt/tool-b" cut short becomes "/opt/tool-", which can exist and be an entirely different place. The pre-copy source is one case where this would copy the wrong folder's files onto a device. I want ProfileFile to have a separate ReadPath that returns the value whole, or returns nothing. When the value is too long it logs under LogArea::Settings which key was not used and the byte limit, so the user can see why.

I'm keeping it beside ReadString and not adding a flag to it, so the choice is plain at each call site. The edge cases are: a value exactly bufferSize minus one bytes long is accepted, one byte more is refused, a buffer size of zero returns empty, a missing key returns empty, and quotes are stripped as usual. The test should cover all of these and check the log text. Callers such as the pre-copy set-up then need to switch to ReadPath and treat an empty path as a failure.